When wrapText breaks Japanese text, a line can start with a closing mark such as the ideographic full stop, or end with an opening bracket. This looks wrong to Japanese readers. Wrapped lines should follow the usual rule: no line starts with a closing mark and none ends with an opening one.

As I read it, wrapText fills each line greedily. It breaks at line feeds and spaces, otherwise just before the first character that would overflow the width, and it never splits a double-byte character. It never checks which character lands at the edge of a line. With four kA at width 64, the line is probably full, so a following "\x81\x42" wraps onto a line by itself. With three kA followed by "\x81\x75", the bracket still fits, so it is left dangling at the end of the line while kA goes to the next one.

At the break point I need to look at both neighbours. If the next line would start with a closing mark, the last character moves down with it. If the current line would end with an opening mark, the mark itself moves down. I could instead let the closing mark hang past the width, but the width is meant as a hard limit, so moving characters is the better fix. I have to keep the step from looping or producing an empty line when a line holds only one character or a run of marks. In that case, breaking anyway is the fallback. The tests should check both directions: "\x81\x42" pulls one kA down, and "\x81\x75" moves down together with the kA after it.